ROM sizes of 2 GiB or more do not survive loading and saving. Sizes top out at 32 bits, and the RomCenter writer prints sizes of 2 GiB and up as negative numbers. Large disk images and ROMs need their true sizes to round-trip through every list format. Lists that older versions wrote with negative sizes must still load with the sizes they meant.

Today every reader sends sizes through ParseUnsigned with base 10, which yields a uint32_t, and RomRecord::size is 32 bits. The RomCenter writer prints the size as static_cast<int32_t> through AppendDecimal, and its comment admits that 2^31 and more come out negative and read back modulo 2^32. Making the size 64-bit helps only if parsing and printing are 64-bit too. I want a separate size parser and leave ParseUnsigned alone, because CRCs and other fields still depend on its 32-bit rules. Without a minus sign the parser reads up to UINT64_MAX and saturates above that, still consuming the remaining digits. With a minus sign it defers to ParseUnsigned, so an old "-2147483648" still reads as 0x80000000.

The header gets the size parser and an AppendUnsigned for uint64_t. The ClrMamePro block reader, the log reader and the RomCenter reader and writer switch over to them. The tests should cover plus signs, trailing junk, the UINT64_MAX boundary and the value just past it, bare "-" and non-digit text, and old negative values including overflow to 0xFFFFFFFF.